Today, whether a signature carries legal value depends only on the CNIPA list. Roots accredited in the EU/national trusted lists should count too. Those lists must be judged as they stood at the time the signer states for signing, not at verification time, since a service's status changes over time.

Right now chains_step in Layer_analysis collects only the signer certificates from _records and hands them to build_chains with the trusted store. The chain code is gaining trusted-list support. It classifies a root as accredited when a list service was accredited at a given moment. It also finds list anchors and issuer candidates. For the classification it needs a time per signer. Signer_record is getting an optional signing_time, filled from the signature's declared signing time. So here I build a parallel vector of optional time_t alongside signers and pass it as a third argument to build_chains.

I keep the two vectors index-aligned with _records. I push a time even when the certificate is unassigned and an empty Certificate stands in, so positions never drift. I pass the time as optional rather than falling back to now here. What to do when it is missing is probably best left to the chain code. I still need to check that build_chains' signature and its callers change to match.

A test should pin down two cases. A signature whose stated time falls inside an accredited period gets qualified value. One whose time falls after the service lost accreditation is an attestation.